Once a bonus level runs out of its time budget, the remaining insects are told to leave. But each later frame sends them off again with a new random heading, so they wander instead of exiting and the level never really ends. They should be sent off once and then simply fly out.

BonusLevelFrame counts LevelFrames down, and when the budget runs out it sets HurryOut and gives the insects an exit heading. The existing test only checks that HurryOut becomes 1 when LevelFrames is 0. The trouble is probably that the countdown keeps running after that point. The budget goes negative, the "budget spent" condition stays true, and the hurry-out send-off runs every frame. Each run picks a fresh random heading, so the insects jitter in place instead of leaving. Clamping the counter at zero would not help, because the condition would still fire every frame. So I plan to stop the budget logic once HurryOut is set: no further countdown and no second send-off. After that the insects only keep steering toward the heading they already have.

The test runs one more frame after the hurry-out. I set LevelFrames to 5 so that a counter still running would be visible. Then I check that the value does not change and that the first enemy's angle moves by no more than one steering step. The step is 4 degrees, and I measure it with wraparound at 360. This needs std::abs and std::min.